Rotating a JPEG in place can lose a rotation. If two rotations of the same picture run at the same time, each reads the same old image and the last rename wins. Rotating an existing shared file should be serialized against other writers of that file. When it cannot get access in time, it should fail with a clear message.

Right now JpegDateiDrehen opens the source, rotates it with turbojpeg and writes the result to the target, replacing it. Nothing stops a second rotation from reading the same original between our read and our rename. Both results start from the old picture, so one turn disappears. The other shared-file writers, such as TProfilDatei::Aendern, take a TDateiSperre on the file for the whole read-modify-replace. The rotation should do the same.

I hold the lock on ziel from before the source is opened until the rename finishes. A brand-new target has no old content to race over, so I only take the lock when ziel already exists. For that I use an optional TDateiSperre. If the lock is not obtained, I set fehler from SperrMeldung(ziel) and return false before any reading happens. This needs the Sperre header and <optional>. A test should run two rotations on one file and expect a 180° result. It should also check that a held lock makes the call fail with the lock message and leaves the file untouched.